The history dialog hides trouble. When the reader returns a warning alongside rows, the dialog drops it, so the user sees a table without knowing it is incomplete. Before reading, the dialog checks whether the file exists and shows a silently empty table when it does not, even when that check failed for some other reason. Enter on the table should open the current row, but it is also taken when no row is current. The windows also need one shared way to find the history from RT_HISTORY or $XDG_STATE_HOME.

Today `Load` checks `std::filesystem::exists(location.path, error)` before reading and returns quietly on false. The `error_code` overload returns false on an error as well as on a missing file, so a permission problem or a bad path looks the same as a station with no history: an empty table and no note. Past that, `history::Query` fills a `QueryResult`. Only `read.message` reaches the `readFailed` note, and `read.warning` is dropped, so partial reads look complete.

I'll remove the existence check and let `Query` decide. It probably already treats a missing file as zero rows, but that needs a look before I rely on it. If it does, a fresh station still gets an empty table, and any real failure now reaches the existing `readFailed` path. A non-empty `read.warning` goes into `note_` and is shown, and the rows still load under it. The note is the same label that `Load` already shows for its other messages, so the layout needs no new widget.

For Enter, the dialog currently puts two `QShortcut`s on `table_` with `Qt::WidgetShortcut`. A shortcut fires whether or not the table has a current index. When no row is current, Enter is eaten and does nothing, and the dialog's own handling never sees it. Shortcuts also go through the shortcut-override machinery, which is harder to drive from a key-event test. An event filter on `table_` that handles `QEvent::KeyPress` with `Key_Return` or `Key_Enter` runs before the table's own key handling. It returns true only when `currentIndex()` is valid and passes everything else on to `QDialog::eventFilter`. That fixes the no-row case. The header needs a protected `eventFilter` override, `QKeyEvent` replaces `QShortcut` in the includes, and `<filesystem>` goes.

The windows have no command-line flags of their own, so I'm adding a free function that calls `history::ResolveLocation(std::nullopt, false, …)` with `std::getenv` as the lookup. The header comment says this resolves RT_HISTORY, otherwise the station's file under $XDG_STATE_HOME. Whatever currently builds the `Location` passed to `HistoryView` should switch to it. Those call sites need finding.

Tests should cover these cases. With a missing history path, the dialog shows no rows and no note, provided `Query` behaves as I expect. An unreadable path shows the `readFailed` text. A file that yields a warning shows both its rows and the warning. Return and Enter with a current row open that row. With no current index, the key is not consumed. Environment resolution with RT_HISTORY set, and unset, picks the expected path.